When the server sends a picker menu (0x7C) or a text query (0xAB), the client decodes the packet and then drops it. Nothing opens, and nothing goes back to the server. Players get stuck at server questions, such as choosing an item or typing a name. These packets should open the matching windows so the player can answer.

Today ApplyPickerMenu and ApplyStringQuery have empty bodies. The decoded PickerMenuPacket and StringQueryPacket reach them and nothing happens. The other handlers here, such as ApplyTargetWithPreview and ApplyPrompt, already pass their packet on to client state. These two just need the same kind of wiring into the picker gumps header. For the picker, I copy each packet entry's graphic, hue and text into a PickerEntry vector and call OpenPickerMenu with the serial, menuId and question. The gump code then works with its own entry type rather than the packet struct. The query passes straight through to OpenStringQuery with serial, queryId, question, buttons, entryKind, editLimit and description.

The decoder changes along with this. A menu with no entries now decodes as a string picker with no entries instead of being refused. The query description is now bounded by its length field and by the end of the packet rather than needing a terminator. So the gump side must handle an empty entry list and an empty description. Tests should dispatch real 0x7C and 0xAB bytes through the handler table, check that the right gump opens, and check that the replies go out as 0x7D and 0xAC.